The encoder's AVX2 quantizer takes the per-coefficient divisor figures as three separate natural-order arrays. On every block it spends extra instructions rearranging them: it masks the shift counts for the even lanes and moves the magic numbers and shifts down for the odd lanes. These figures are fixed once the tables are prepared, so the rearranging repeats the same work for every block. The figures should be stored once, ready to use, so that the per-block loop only does work that depends on the coefficients. Results must stay bit-identical.

Today the dead-zone setup stores `d`, `magic` and `shift` in natural order, one value per slot. The kernel pointer passes these as three separate pointers. For each group of eight coefficients, `AvxQuantize` loads all three arrays with unaligned loads. The even products can use the magic directly, because `_mm256_mul_epu32` reads only the low 32 bits of each 64-bit lane. The shift is a different case: `_mm256_srlv_epi64` takes the whole 64-bit lane as its count, so the kernel has to AND the shift with a low-32 mask. For the odd lanes it has to shift both the magic and the shift right by 32. That is three extra operations per group, on data that never changes between blocks.

I want to do that arrangement once, in `PrepareDeadZone`. An odd coefficient's magic and shift go one slot down, into separate odd arrays. Even shifts get their own array. Every slot that no figure fills stays 0, so each 64-bit lane holds exactly one count. I could add more loose pointer arguments, but five pointers is clumsy. Grouping the figures in one struct with 32-byte alignment makes aligned loads valid, and it keeps the kernel signature small. The struct has to be value-initialized at the start of every prepare. A zero left in the high half of a count is what makes the result correct. A stale non-zero value would give a count of 64 or more, which zeroes the product instead of quantizing it.

The scalar path reads `step[]` and is untouched. Any other implementation of `quantize`, for example at the SSE2 level if one exists, probably needs the same update and still needs a look. The call site in the block coder now passes `&zone->vector`. A test should check that the vector quantizer's packed output and trouble mask equal the scalar quantizer's across varied quantization tables, including large divisors. It should cover both odd and even natural positions, and prepare the zone twice with different tables.